When an older database is brought up to date, a master table added since then (such as マスタ定型文) gets created, but its row in the master catalogue マスタ所属グループ does not. The new master then has no group in the master window. The upgrade should restore that catalogue row as well.

funcSchemaStatementsOf reads schema.sql, splits it on semicolons and keeps only the statements that belong to the given table: its CREATE TABLE, its indexes, and its own INSERT INTO. The catalogue row for a master table is different. It sits in one multi-row INSERT INTO マスタ所属グループ alongside every other master's row, so the own-table pattern never picks it up. I can't replay that whole INSERT, because the old database already has the other rows and they would clash. Instead I match that INSERT statement and take out only the tuple whose third value is the quoted table name. I then rebuild it as a single-row INSERT INTO マスタ所属グループ VALUES statement. The tuple pattern has to allow whitespace around the two numeric IDs and accept any quoted fourth value. The table name gets escaped for the regex.

The existing test deletes the マスタ定型文 catalogue row along with dropping the added tables. After the upgrade it should find グループID-マスタID equal to 3-3 and be able to insert into the new tables.